When a conversion gives a new soil name its own user code, nobody is told that the name may just be another spelling of a name the soil tables already know. Each such near-duplicate ends up with a separate code. The run should flag these names so users can fix the spelling instead of growing the tables.

To spot variants, the conversion run needs the soil table and the user soil table as raw bytes. Today this file offers searches such as FindSoilRecordInAnyRange, which read a table and return only records. Nothing hands back the table's content itself. I'll add SoilTableBytes, which builds the path from pattern_folder and the table name. When common::FileCachingActive() is true, it refreshes the CachedTable entry and returns its bytes, so inside a TableLearning it sees what the run has learned so far. Otherwise it reads the file from disk. A missing table comes back as an empty string, not a failure.

Going through the same cache the searches use keeps the bytes consistent with what the lookups see. I don't want a second reader with its own rules. A read error still throws text::Failure. Callers that only want advice can catch it and carry on. Tests should check three cases: an absent table gives empty bytes, a cached read reflects learned names, and the uncached path reads the file.